The main window class carries far too much loose state and start-up plumbing. The program and data folders, the drive, the settings file, the language code, help file name and web address, the start log and start count, and the whole sound-device menu all live as separate members and private helpers on TForm1. The behaviour is fine, but it is hard to follow, easy to get out of step, and impossible to exercise without building the window. I want these grouped into coherent, separately testable pieces, with TForm1 only asking them for what it needs. Nothing the user sees should change.

Right now TForm1 works out its places piecemeal. SplitProgramFile sets ProgramFolder, Content and ProgramDrive from services_.Folder(). FindFolders asks plan::ListStore::FindDataFolder for a data folder and falls back to ProgramFolder. PrepareFolders then opens zupfaripref.ini in DataFolder through a local Join helper. CountStart reads session.log through StartCounter and keeps StartLogPath, StartCount and StartLog. Later, FormCreate calls ChooseLanguage, which reads DLL_GetLanguage() and picks HelpFileName and WebSiteAddress from two header constants. That is ten members and several helpers whose only job is to hold where the program is and what language it speaks.

The sound-device side is the same. PopupSoundcard is a bare TPopupMenu. StartSoundDeviceChoice lists the devices and defers ChooseAtStart through a zero-delay single shot. SoundDevicesReady then copies the list, the mapper and default indexes, fills the menu, stores SoundDeviceName, sets the hint on LSoundcard and flags soundDevicesChosen_. The item click repeats the choose-and-hint dance, and TearDown writes SoundDeviceName back into the settings file.

My plan is two small classes. ProgramPlaces is built from the folder and the language code. It owns ProgramFolder, DataFolder, SettingsFile, HelpFileName, WebSiteAddress and StartCount, and it counts the start with a flag the form passes in, since only the form knows ProgramOnCdRom(). SoundDeviceMenu is built from the form, the engine and the label. It owns the popup, the device list, the chosen name and a Chosen flag. It offers Start with an item-click handler and a ready callback, ChooseEntry for a menu index, and Store to write the setting. I keep the engine's deferred-choice behaviour inside Start rather than in the form; that probably needs a check that the single shot and GuardedCall still go through the same path. I prefer these two separate owners over one big "context" object because the folders and the sound menu have different lifetimes and dependencies.

Order matters. Places must exist before anything reads it. I create it at the top of SplitProgramFile, so Content, the SoundCues, the CourseSession, ReadStoredLists, OpenJournal and SetUpPlanPanel all see it in place. StartSoundDeviceChoice reads the setting from Places->SettingsFile, which is already open by then. HelpDesk moves into FormCreate directly, using Places->HelpFileName. SoundMenu is made in CreateWindowControls, where the popup used to be made. SoundDevicesChosen() and ShowMainWindowWhenDue read SoundMenu->Chosen instead of the old flag.

TearDown needs care. It can run before Places exists, so the guard checks Places and then its SettingsFile. It stores the sound choice and only then releases the settings file, so the write still happens before the file goes away. StartLog is gone from the form, so its clear() goes too. Every other ProgramFolder, DataFolder and WebSiteAddress use, in the explorer panel, the picture loads, the journal, SaveAndClose and the web question, becomes a Places access. The header loses the old members, the helpers and the web-site constants, and the include of the choice header gives way to the two new headers.

For tests, ProgramPlaces should pin a few behaviours. DataFolder falls back to the program folder when no data folder is found. The German language code gives Hilfe.chm and the German site, and other codes give the English ones. The start count rises only when counting is allowed. SoundDeviceMenu should show that Start fills one item per caption, sets Chosen and calls the ready callback once. ChooseEntry should update the hint when one is given. Store should write the chosen name under SoundDeviceChoice::kSettingsSection and kSettingsKey.